When the information or licence text uses the installer's language sections, the build gives no warning. A page can end up empty in some or all installer languages, and a stray '#' that starts no directive is silently dropped. Authors should be warned at build time, with the file and line, before they ship an installer that hides pages or loses text.

BuildInstaller encodes each author text into the target code page and stores it in content.texts. It never looks at the language directives that the installer filters on at run time. A licence written entirely inside an #ifgerman section therefore builds cleanly but shows no licence page to English readers. I want to check the information and licence texts after encoding, as the installer sees them, because the filtering works on the stored code-page bytes. A check of the UTF-8 source could disagree with what the installer actually does. The warnings come from LanguageSectionWarnings, which takes the encoded text, library.texts[text].origin for file and line, and a page name for the message. Its results are appended to the existing warnings vector.

The check must not disturb the global UiLanguage, since the same filtering is reused for inspect. Tests should cover several cases: a page empty in only some languages, empty in every language, a stray '#' on its own line versus a '#' after a directive on the same line, and texts with no directives, which should produce no warnings. Line numbers should be reported relative to the origin.